When the file on disk changes while the Open dialog is up, the "file changed, reload?" question must not appear on top of the dialog. It should wait until the dialog closes. If the user opened another file instead, the question should not be asked at all, and it should be asked at most once. Today nothing in the tests covers this.

The test fixture's ScriptedFileDialog just pops a queued choice in ChooseHexFile and returns it, or returns nullopt to stand for cancel. There is no way for a test to make things happen while the dialog is "open". To cover the real situation, the test needs the file saved and the window deactivated several times during OnOpenCommand, with the question count checked right then. The window-side behaviour of deferring the question and dropping it when another file is opened probably needs work elsewhere, which I still have to check.

I am giving the scripted dialog a reference to a std::function<void()> that lives in the fixture as whileFileDialogOpen_. ChooseHexFile calls it before it picks a choice. Holding a reference, as it already does for fileChoices_, lets each test case set and clear the hook after MakeWindow without rebuilding the window. An empty function does nothing, so existing tests keep working. The new test should pin down four things: no question while the dialog is open, one question after cancel, none after opening another file, and no repeat on a further SwitchAway.